The fiefs window's controls still carry generic, numbered names like Label1 through Label10, ListBox1 through ListBox4, Edit1 through Edit8 and Button1 through Button12. The same names appear in the layout, the window class, its handlers such as Button7Click, and the tests that drive the window. Nobody can tell from a name which list holds lords or which button adds prisoners. Each control should have a name that says what it is for, and the names should agree everywhere. The layout, tab order, captions and behaviour must not change.

The design functions for this window (AddFiefList, AddName, AddLordList, AddValues, AddGarrison and MakeDesign) build each control through the CaptionLabel, List, TextEdit and Button helpers, except Label4, which is built directly as a ControlDesign. Each control gets a name string, a position, a size, sometimes a caption and a tab order. The names are Label1…Label10, ListBox1…ListBox4, Edit1…Edit8 and Button1…Button12. The comments above each group already say what the controls are: the fiefs and their search, the shown fief's name and 改名, the lords and the kingdom, 繁荣度/财富/关系 with 修改, and the garrison stacks, troops and count. The names say none of this. Edit7 is the count, Button11 adds prisoners, and ListBox4 is the troop list. That is only learned by reading the coordinates or the handlers.

I want to rename every control in the design to a purpose name: fiefList, fiefSearchEdit, findFief, nameEdit, renameFief, lordList, kingdomNameLabel, prosperityEdit, wealthEdit, relationEdit, applyFief, stackList, troopList, countEdit, changeStack, togglePrisoner, addMembers, addPrisoners, removeStack, confirm and cancel. The caption-only labels get names like fiefLabel, countLabel and garrisonLabel. Label4 is the blank Song-font label that shows the lord's kingdom, so it becomes kingdomNameLabel, which keeps it apart from the 阵营 caption kingdomLabel. Every coordinate, size, caption and tab-order number stays as it is. Only the name string changes.

The name string matters beyond display. The window class constructs each member with a name, for example Label fiefLabel{"fiefLabel"}, and ApplyDesign takes the design and the controls_ list. It probably matches design entries to controls by that name, so the design and the class have to agree exactly, or a control silently loses its layout. I could have left the design strings alone and renamed only the C++ members, but then the name in each member's initializer would not match its identifier. That is the same confusion in another place. Renaming both together keeps one vocabulary.

What else changes with it: the FiefsWindow header gets the new members, grouped with short comments. The handler names change too: Button3Click becomes ApplyFiefClick, ListBox3Click becomes StackListClick, Button7Click becomes ChangeStackClick, and the same for the rest. The constructor's controls_ list, the OnClick and OnChange wiring and the SetHorizontalExtent loop over the four lists all move to the new names. The comment on LordOfRow should say lordList and not ListBox2. ValueEdit has to return the renamed value edits. The test fixture that posts input (Give, Add, Rename) selects fiefList, lordList and troopList, types into countEdit and the name edit, and clicks applyFief, addMembers, addPrisoners and renameFief. Any other test or code that names these members, or looks a control up by its design string, still needs a search.

Edge cases: the order of controls in controls_ stays the same with the renaming. Whether ApplyDesign pairs by name or by index, that does no harm. Every name must stay unique within the form. kingdomLabel against kingdomNameLabel and addMembers against addPrisoners are the pairs most likely to be mixed up. Tab orders 0 through 23 must keep the same controls. For example, renameFief stays at 20 and removeStack at 23.

A test should pin down that every control in the design has a matching member and that each keeps its position, size, caption and tab order. The existing interaction tests should pass unchanged in behaviour once they refer to the new members. In particular, giving a fief to a lord, adding a stack as members or prisoners, and renaming a fief should still write the same results to the window's copy.